The practice-run tests have no way to cover MIDI input without touching the machine's real MIDI system, so the timing of MIDI taps goes unchecked. The case that matters is a drum kit that sends a burst of note-offs and controllers just before a stroke, taken by a tick that comes late, for example behind a repaint. The stroke must count at the moment it arrived, not at the tick and not later for each message queued ahead of it. All queued messages should be handled in that one tick. The test must run on the fake clock without hardware, and must leave the global audio and MIDI settings as it found them.

Until now a MIDI stroke got its time in RtMidi's own thread, stamped with the steady clock the moment it arrived. That is correct in use, but the run tests drive everything from a fake clock (`clock_.ms`, `TickeBis`). So a test could not say "this note came at this time," and it could not check that a late tick still scores the stroke at its arrival time. Now that the MIDI clients come from an installed driver, and a loop-back bus keeps the clock time each message was sent at, I can write that test in this fixture.

I want a scenario that fails on the real mistakes. Twenty note-offs on channel 10 come one millisecond apart, starting 30 ms before the second beat of the second pass. A controller follows 4 ms before the beat, then the note-on exactly on the beat. Only after that does one `TimerTakt` run, 60 ms late. If the run stamped with the tick time, the tap would land well after the beat. If it took one message per poll, the stroke would be scored much later, or would still be waiting in the queue. I have not checked whether the run loop drains the whole queue in one tick, and that needs a look. The test decides it either way.

The assertions pin the outcome exactly. After the one tick, `MIDI::IsAnyMessage()` is 0. Ignoring entries of `Typ` 1 (forgotten notes), `SchussListe` holds exactly one tap, at `Zeit` 24 (the second beat) with `Farbe` 0. Exactly one of the three `GehalteneTaste` entries is held, which also shows that the note-offs ahead of the stroke did not release it. Forty more milliseconds of ticks add nothing, so nothing was left behind for later polls. The settings name "Pad" as `MidiInDevice` on a bus that also offers "Keyboard". That checks the port is opened by name on the first poll, not by position, and I assert `MIDI::InPortName()` before sending anything.

The existing test that MIDI is polled only from the start of a run with MIDI input also starts opening ports when it sets `SignalIn`. It gets its own small bus with a "Pad" port and a driver guard, so it never reaches ALSA or JACK on the build machine.

For global state I am moving away from manual cleanup in `TearDown`. `SetzeAudioAufnahme(nullptr)` goes away, and a member `AudioCaptureGuard` puts back whatever capture was installed. The microphone test calls `aufnahme_.Install(&mikrofon_)` instead of setting the hook directly. The MIDI driver guards are locals in the tests that need them, so they undo themselves even when an assertion returns early. One point to check is ordering. `AudioEingangResetForTest` now runs in `TearDown` while the fake capture is still installed, and the guard only restores it when the fixture is destroyed. That is probably harmless, but I will confirm the reset does not rely on the hook already being cleared.

The same guard pattern is being applied in the parameter and MIDI tests. The guards header and `sound/midi.h` have to be included here. The test then relies on the driver-based MIDI code passing the sender's clock time through to the tap time.